The map component's header exposes vehicle tracking as dozens of public getters and setters on the map class. That includes the tracking mode, phone position, vehicle annotation, sample buffer state, centred marker and status-bar bookkeeping. The mode is a bare integer where 0–3 mean none, vehicle, device and both. The manager reaches into that state to build the vehicle marker's view, and the header carries timers and deques only tracking needs. I want tracking to be a self-contained part the map owns, with a typed mode and a small surface. Stale accessors should go, so the map's interface says only what the map itself does.

Today NAVMap declares the whole vehicle-tracking machinery itself. The implementation lives in a separate source file, but every piece of it is a NAVMap member. That covers changeTrackingType, setPhoneLocation, updateData, doAnimationWithData, the fit helpers and userLocationIsValid. It also covers the private animation and image-observation helpers and a long list of fields such as vehicleLocationBuffer_, currentData_, statusBarObserver_ and imageWait_. Most of that state also has a public getter or setter. The map's lifetime hooks call initTracking and teardownTracking. TrackingType is an int32_t alias whose meaning sits in a comment.

That public surface is the real problem. NAVMapManager::ViewForAnnotation pokes at vehicleAnnotation, setVehicleAnnotation, trackingVehicleMarker and centeredVehicleMarker to assemble the vehicle marker. So the rule that a vehicle marker without an image stays a plain pin lives in the manager, not with the tracking code. Any caller can also flip setIsAnimatingMarkers or setShouldRecenterMap mid-animation. A few other accessors look unused outside the class: shouldScrollEnabled, shouldZoomEnabled, hasShownInitialLoading and the regionChangeObserveTimer pair. I expect to confirm that with a project-wide search before dropping them. The region-change timer looks like it belongs with tracking rather than with the map.

I'll move tracking into its own class that the map owns through a unique_ptr and hands out as tracking(), in both a const and a non-const form. The manager then calls map.tracking().changeTrackingType, setPhoneLocation, updateData and a single call that returns the vehicle marker's view. The latter takes over the annotation-and-marker logic from ViewForAnnotation. I could instead keep the members on NAVMap and just make the setters private with friend access. That would leave the header pulling in deque, timer and notification center, and leave the map as the owner of state it never reads. A separate owned object also lets a constructor and destructor replace initTracking and teardownTracking. Construction subscribes to the status-bar notification, and destruction removes the observer, stops both image observations and stops the region observation. TrackingType becomes a scoped enum with named values, so the manager's string mapping reads as names rather than numbers.

The lifetime edges need care. The tracking constructor takes a weak_ptr to the map via shared_from_this. So it must be created only once the map is owned by a shared_ptr, probably in Init rather than in NAVMap's constructor, and I need to check where Init runs. The notification observer captures the tracking object by address. That is fine only because the destructor removes it, and the unique_ptr member dies with the map. A map released off the main queue still goes through StopObservingOnMainQueue, which hops to the main queue. The observers hold the map weakly, so a late callback finds nothing.

Alongside this, the callout accessors switch to snake_case, and the markers that set and clear the callout marker must follow. The manager loses its chrono, optional and timer includes, and its dragged-view helpers take the capitalised style. Every test that touched map_->updateData, isAnimatingMarkers or vehicleAnnotation must go through tracking() instead.

Tests should pin down unchanged behaviour. Ten samples arriving within one step should still leave the first followed by the newest seven, played in order. The drawn position should still trail by one sample, and step durations should still follow the time between samples. I'd add checks that the manager's "vehicle", "device" and "both" strings map to the right modes. Another should check that an imageless vehicle marker still comes back as a pin. A last one should confirm that destroying the map removes the status-bar observer, so a later notification does nothing.